Large query results take far more memory than they need, because every cell of a result set is held as a full variant in one vector, even plain integers and short text. Results should be stored compactly, and building and discarding them repeatedly should stay cheap. Recordset reading and editing must behave as before.

Today ResultSet keeps its cells in a std::vector of vb::Variant, row after row. The at accessor hands out a const reference into that vector, and callers such as Recordset::Impl reach into data.cells with iterators to copy, insert and overwrite rows. Every cell pays the full size of a Variant, and text is a separately allocated QString per cell. That is where the memory goes on large SQLite reads. I will switch the member to a compact Cells store that keeps tagged scalars inline and text bytes in one shared buffer. Storage becomes opaque, so at has to return a Variant by value. I will also add appendRow, setRow and an index helper so nobody needs iterator access to the storage.

Callers that held on to at's reference need a look. beginEdit and update in the recordset switch to pushing values one by one and to appendRow or setRow. The SQLite reader appends typed cells directly. index widens both factors to size_t, though setRow's offset arithmetic on size_t would be well defined without that, since unsigned arithmetic wraps. Tests should check that every type reads back unchanged: Null, Integer, Long, 64-bit, Double, Currency, text, date text and other variants. They should also check that editing and adding rows keeps the values, and that a result reuses a recycled spare without leaking earlier rows.